The pty bridge server's stale-request timer goes off when it shouldn't. It restarts on every chunk read from the terminal, even after the bytes have formed complete requests and none is half-received. It should run only while a request is incomplete, so stale handling applies only to real partial input. The read-error handling is also convoluted and should be easier to follow.

Right now On_Readable restarts stale_timer_ whenever read on master_ returns bytes, before the parser has seen them. So after a chunk that holds only complete requests, each one answered, the timer is still running and later expires with nothing pending. The timer should reflect what the parser holds, not the mere arrival of data. After feeding the chunk and answering whatever requests come out, I ask parser_.Has_Partial(). If it says yes I start the timer; otherwise I stop it. That also cancels a timer left running when an earlier partial request gets finished. Has_Partial probably needs adding to the parser if it does not already exist.

While I am in this loop, the nested errno check, where EINTR sits inside an EAGAIN-or-EINTR test, should become two flat checks: EINTR retries the read, EAGAIN returns. The behaviour stays the same, and anything else still falls through to the EIO/end-of-file path. Tests should pin down three cases: a full request leaves the timer inactive, a split request leaves it active, and finishing that split request stops it.